The picture list in the settings dialog draws its entries at whatever height the style picks, so rows can look cramped or uneven next to the rest of the dialog. Every entry in the list should be drawn at one fixed height of our choosing, so the list looks consistent.

Today ListBox1 is a plain QListWidget with setUniformItemSizes(true). That only tells the view that every row is the same size. The size itself still comes from the default delegate's sizeHint, which follows the font and the style. The dialog already has a kItemHeight it wants rows to use, and nothing applies it to the list. Setting a size hint on each QListWidgetItem would work, but items are added in several places, so I would have to remember it at each one. A small QStyledItemDelegate subclass in the shared controls header, installed once on the view, covers every row, and other item views can reuse it. It keeps the width the base delegate computes and replaces only the height. The delegate is parented to the list so it is freed with it.

The header needs QStyledItemDelegate included. The only other change for this is one setItemDelegate call where ListBox1 is built. Uniform item sizes still holds, because every row now reports the same height. A test could fill the list and check that visualItemRect(...).height() equals kItemHeight for several rows.